Placed files can be hard links to blobs in the store, so a run that changes such a file's mode or writes to it changes the store itself. Every placed file should be a writable file of its own, still cheap to make where the file system allows.

Right now `place_once` hard-links the blob when asked and otherwise uses `fs::copy_file`. The manifest records "link" or "copy", and `still_placed` accepts a shared blob for linked entries. Dropping links leaves only copies. `fs::copy_file` gives no copy-on-write clone and carries over the blob's read-only mode, so I am declaring a platform function beside `make_read_only`. It makes `to`, which must not exist yet, as a clone where possible and a plain copy otherwise, and the result is writable by its owner.

On POSIX this means `FICLONE`, then `copy_file_range`, then read and write, with a failed attempt unlinked. On Windows it means `CopyFileW` with fail-if-exists, then clearing the read-only attribute. Manifest entries that still say "link" must be placed again. Tests should pin down that the copy is not equivalent to the blob, is writable, that editing it leaves the blob unchanged, and that an existing `to` fails.